The Radio preferences scatter their stored keys as string literals, and each place also decides the stored form on its own. PreferenceChoices writes "debug_state", "auto_connect" and the others as integers through a local helper but "hide_hud_in_background" as a boolean. RadioPrefsPage repeats the same names with their defaults, and AppDelegate writes "auto_connect" and "vmsdr_dark_windows" by hand. A typo or a mismatched form breaks what start-up reads back. Each preference should be declared once, with its name, form and default, and every writer and reader should use that declaration.

Right now PreferenceChoices has an anonymous storeState helper. It writes an int64 0 or 1 to Defaults::standard() for "debug_state", "check_for_updates", "auto_connect", "tune_trvl" and "mute_alternate_audio". hideHudInBackgroundChanged calls Defaults directly with a PlistValue(bool). The header comment lists these forms by hand. RadioPrefsPage passes the same key strings with inline defaults to stored_.checkBox, and AppDelegate duplicates the "auto_connect" integer write. Nothing ties these together. The form is correct only because each caller happens to agree.

I'll have each change handler call prefs::store with a declared key such as prefs::debugState or prefs::hideHudInBackground, and let the declaration carry both the form and the default. That removes storeState and the direct Defaults, PlistValue, cstdint and string includes here in favour of prefs/PreferenceValues.h. I could keep storeState and just swap literals for named string constants, but that still leaves the integer-versus-boolean choice at each call site, and that choice is the thing that drifts. Folding the form into the key fixes it in one place. The header comment can then point to the declarations instead of listing forms.

The stored forms must not change, because existing users' settings have to read back the same. The five check boxes stay integers, while the hide-HUD, dark-windows and CAT server boxes stay booleans. The debug handler still sets the radio's debugLogLevel to 2 or 1, and the mute handler still calls muteAllButActive. RadioPrefsPage and AppDelegate should switch to the same declarations in the same change. The existing stored-value test table should keep asserting the exact key names and forms (for example 1 for "debug_state", true for "vmsdr_dark_windows") so that any drift in the declarations shows up.